When a view is decimated in two halves at once, the progress gauge only follows the first half. It reaches 100 % as soon as that half is done, then sits there while the second half is still working. On large files the display says "finished" well before the view is ready. The gauge should count the samples of both halves against the whole view. It should rise steadily, never go backwards, and reach 100 % only once the second half has ended too, so users see an honest picture of how much work is left.

Today, when `view.SampleCount` is at least `kBuffersToSplit * capacity`, `expectedPoints` is at least 2, and the block allocation and thread start succeed, `DecimateView` hands everything from `half` to `end` to a second thread running `foldRest`. The main thread then folds only up to `cut`. The gauge is updated in the main loop with `s - start` against `cut.sample - start`, which measures the first half alone. After that loop, `second.join()` blocks with no further updates. So the display reads full while the second thread may still be reading and folding a large share of the samples.

I want the gauge to stay on the main thread, because that is where it is driven now and I don't want the progress display touched from two threads. The second thread only needs to publish how far it has come. I'll give `foldRest` a `std::atomic<int64_t>& folded` that it adds each read to. I'll also give the thread an atomic flag, `secondEnded`, which it sets after `foldRest` returns, whether it finished, ran out of room or was stopped. The main loop then reports `s - start + secondFolded` against `view.SampleCount`. In place of the bare join, it keeps updating every few milliseconds until `secondEnded` is set, and only then joins. A condition variable would avoid the 5 ms poll, but the gauge has to be refreshed during the wait anyway, so a short sleep loop is the simpler fit. `secondFolded` only grows and `s` only grows, so the published value should not go backwards.

Some details in `foldRest` need care. The samples of a read must count even when `decimator.Add` reports no more room, so I split the old combined condition. A read of zero or less breaks without counting, then `Add` runs, the read is added to `folded`, and only then do I check room and short reads. When the pass is not split, `secondFolded` stays 0 and the wait loop is skipped because `second` is not joinable. The new denominator is `view.SampleCount`, where it used to be `cut.sample - start`; in the unsplit case these are probably the same span, but it is worth a quick check. If the thread cannot be created, `secondEnded` never becomes true, but `split` is false then, so nothing waits on it. The join still comes before the point count is written, as before.

A test should slow the second half down. The `stop` callback, when called off the main thread, can count its calls and sleep. The test then records every published percent together with how many blocks the second half had begun at that moment. It should check that the pass really was split, that the percentages never decrease, that the last one is 100, and that 100 is only published once the second half has done all its blocks.